A headless acquisition run only writes individual spectrum files today. When series bands are requested, the run should also keep one time-series CSV with a row per spectrum: elapsed time since the first spectrum, wall-clock time, and each band's value. That makes trends across a run visible without post-processing every file. A failure to write it should fail the run.

The session currently prepares the output folder, connects the device, applies settings, and in takeSpectrum writes each spectrum, increments written_, prints the path and finishes once written_ reaches settings_.count. Nothing records how the bands evolve over the run. I want to hold a SeriesCsvWriter member that is opened in prepare() when settings_.series_bands is non-empty, so a bad path throws a CommandFailure before the device is touched. I also want a QElapsedTimer for the time axis. Starting the clock at the first spectrum's arrival, rather than at prepare or connect, keeps elapsed at zero for row one and keeps connection latency out of it.

I'll add addSeriesRow(const Spectrum&), which returns true right away when no bands are configured. It has to run after the spectrum file is written but before the count check, so the last spectrum still gets its row. If append fails, it calls finish(1) with written_ and the writer's error and returns false, and takeSpectrum must stop right there. A test should check that the first row has elapsed 0, that there is one row per written spectrum, and that a failed write ends the run with status 1.